Loading a JPEG first copies the whole file into memory, and only then decodes it. For a large photo's thumbnail that copy takes about a fifth of the time. JPEGs should be decoded straight from the file, a piece at a time, and give exactly the same pixels, damage reports and errors as the in-memory path.

The codec header offers only ReadJpeg, which takes a QByteArray. So every JPEG is read whole into memory before libjpeg-turbo sees it. A thumbnail still reads every byte but keeps an eighth of the pixels, so the copy and the page faults it causes are a large share of the work. I want a sibling entry point that takes an open QFile at its start and feeds the library through its own source manager, reading fixed pieces into one reused buffer. I keep it next to ReadJpeg rather than hiding it behind a temporary buffer. A forward declaration of QFile keeps the header light. A read that fails becomes a DiskFault, not a damaged file.

The tricky parts are in the codec file. A file that ends early must still get a synthetic EOI and a warning, as in memory. Skips can cross piece boundaries. Multi-scan files need their scans inspected before the library reads them, which is probably easiest by reading the rest whole once the first scan starts. The restart-marker bookkeeping (StuckAt) has to become a file offset instead of a pointer. The caller still needs a head through the EXIF segment to get the orientation. The test should check that sound, cut, segment-heavy, progressive, late-scan and noisy files decode identically from file and from bytes, both at full size and reduced.